When RAW options (--raw-rate, --raw-channels, --raw-encoding) are given for a file that has a header, such as a WAV, the reader treats the whole file as samples. The header then plays as noise. Such a file should be refused with a clear message naming its real format.

Today, in the RAW branch of the AudioReader constructor, I open the path with open() and check fstat for a directory. Then I read the bytes exactly as the RawFormat describes. Nothing checks whether libsndfile already recognises the file. A WAV handed in with RAW options is read as headerless data, and its header bytes come out as a burst of noise at the start. The fix I want is to refuse, not to quietly ignore the options. The user asked for a specific interpretation, and quietly overriding it would hide a mistake. When raw.given(), I probe with sf_open in read mode. If it succeeds, I close both the probe handle and fd before throwing FileError. The message names the format through formatInfoName on the type bits, and it says the options are for headerless files.

Genuinely headerless files should still fail the probe and carry on as before. The test renders with-header.wav using the raw options. It expects exit code 1 and the "file with a header; --raw-rate" text, and it checks that no output file noise.wav is created.